Checking the computers from the options dialog should really start tidewell-convert on every computer. The jobs' check is about to skip programs whose file is unchanged since an earlier check found this version. A file that is unchanged can still fail to start, for example after losing a library, and Check must catch that.

Today TFormOptions::CheckHosts writes the logins to hosts-check.txt and calls segments::CheckHosts with that file and the worker program's folder. It gets back a vector of lines about unreachable computers and shows either the first of these or "Every computer answered with this version." CheckHosts is gaining a record of earlier checks. By default it trusts a program whose file is as it was and does not start it. That is right for a conversion's check, where starting the program costs time. It is wrong for the user's explicit Check. There the point is to see that each program actually runs, and a missing library does not change the file itself.

So here I pass EarlierChecks::Ignore rather than relying on the default. I also read unreachable from the HostCheck it now returns. The unchanged list is always empty under Ignore, so the dialog does not need it. The message text stays the same. A comment should say why Ignore is passed here. Tests belong with CheckHosts. They should show that Trust reports "this computer" unchanged on a second call, and that Ignore starts the program again.